Several soak and activation tests have lines that run past the project's line-length limit, such as long `substr` calls, `server_process` and `activate` constructions, `count_if` lambdas, conditional expressions and a long `printf` format string. A formatting check run over the test sources probably flags them, and they are awkward to read in side-by-side views. These files should be brought back within the configured width while every test keeps the same behaviour and prints exactly the same text. The result should be something the formatter leaves alone on a second run.

The soak tests compute a reconnect count per distinct middle text by slicing each warning message between a fixed prefix and the ", reconnecting" suffix. They start a `server_process` with a log file and a `nofile` limit, count answered lookups, count latencies over 100 ms, and print a summary. In the activation tests, `activate` and `spawned` get long argument lists, and a ternary chooses between `stop(SIGTERM, 5000)` and `finish(5000)`. None of this logic is wrong. The only problem is that these statements are wider than the limit the formatter enforces.

I want the formatter's own output, not hand-made line breaks. If it is not exactly what the tool would produce, the next format run undoes it. So I break at the places the tool picks: after an opening parenthesis or argument, after the `&&`, after an `=` when the call cannot fit, and before the `:` of the ternary. The summary `printf` format string gets split into adjacent literals, and one of them is just "%ld ". That looks odd, but adjacent string literals are joined at compile time, so the printed line is unchanged. Rewording the message just to avoid the split would change the output that people may grep for, so I keep the text as it is.

The edge case to watch is that no token changes meaning when it moves. The `substr` length expression, the `&&` with the string comparison, and the ternary arms must stay identical, and the format string must still pair up with `answered`, `took.size()`, the median, the slowest time and `over` in the same order. Other test files that share the same style probably need the same treatment. They still need a look, so the check passes across the whole tree. No new test is needed. What should pin this down is the formatter in check mode reporting nothing, and the existing tests building and passing with the same printed summaries.